When the shared book's server cannot be reached, the book is read-only. It shows the copy on this computer, but nobody can add, remove or change a client until the connection returns. Technicians working away from the office, or through a network drop, lose the ability to keep the book current.

Edits made while offline should be kept on this computer, in order. They should survive closing the program and be sent to the server once it answers again. The status line should say how many edits are waiting and when the last ones went through. A user known to have read-only rights should still not be able to edit offline.

Right now SharedBook only allows edits when the state is Online and canEdit_ holds. In the Offline case, WhyNot falls through to the same "cannot be reached" text as Refused, so the offline copy is view-only. Edits go out through Send with a Purpose of Do, Undo, Redo or Restore, and those only make sense with a live connection. There is no place to hold an edit made without the server, and nothing on disk to keep such edits.

I want to add a queue of core::QueuedEdit items. QueuesEdits() decides when editing offline is allowed: Offline, and either the server has never answered (so rights are still unknown) or canEdit_ was true. Setting everOnline_ in OnOpened makes that work. WhyNot then returns an empty string in that case, so edit commands are enabled. The queue is stored in its own file written in the same commit as the lists and the bin, so a kill mid-save leaves it consistent with them. SharedBook exposes it as lines through QueueLines and SetQueue so the save and load code can carry it.

When the server comes back, OnOpened sends the waiting edits one at a time before Join or Show. Each goes out with a new Purpose, Sync, through SyncNext, and its answer arrives in Synced. Sending them one by one keeps their order and lets each edit find its client as the server holds the book now. Edits the server refuses are gathered in notMade_ rather than stopping the run. While edits are waiting, OnPreviewed must not replace the screen. OnChanged must also skip its fast append path and hold off following, or the waiting changes would vanish from view before they are sent. waitingClients_ marks the affected rows in the table. Forget has to clear syncing_, or a switch of book mid-sync would leave it stuck. Status appends Waiting() for both Online and Offline.

The tests should pin down four things. First, the queue file is absent when nothing waits. Second, it is written atomically with the lists and bin: the existing killed-close test extends to cover it. Third, queued edits replay in order on reconnect. Fourth, a user whose rights came back read-only cannot queue edits.